When a write outside a transaction fails because its journal cannot be created, the failed changes stay in the table's caches. The next successful write then puts them on disk, although the caller was told they failed. A failed write should leave nothing behind for a later write.

Today WriteChanges catches any failure from WriteFiles and calls UndoUnfinishedWrite(false) before rethrowing. That only helps when the journal is live and there is something on disk to undo. If the journal itself cannot be made, or the table keeps no journal, nothing was overwritten. Still, the dirty rows remain in the caches, and the next WriteChanges flushes them along with its own changes. I want a small wrapper, AbandonFailedWrite. When journal_.Live() holds, it keeps the existing undo path. Otherwise it calls DiscardCaches(false, true, true), so the failed data is dropped rather than written later. I swallow ETESSILEngineError there, because the original failure is the one being rethrown and the headers are read again at the next bracket anyway. I leave UndoUnfinishedWrite's own semantics alone, since other callers depend on it, and I declare the new method in the class.

The test blocks the journal by putting a directory where Blocked.jnl should go. It caches row 4, expects WriteChanges to fail, ends the bracket, and removes the blocker. Then it inserts row 5, reopens the table, and expects exactly 1, 2, 3 and 5. The multi-process auto-increment test probably needs patient lock settings so it does not give up under load.